When a point's plan position or height comes out absurd (a value that overflowed along the way, or one far beyond any survey's coordinates), the program still accepts it. Only rayonnement and levelling reject non-finite results, and they do so silently. The other methods accept anything finite, and the bad number then travels into the output files and the adjustment. Such a result should be refused: the point stays as it was and another combination may still place it. The user should also get one red line per point saying why, naming the computation that failed.

Right now `Ecrit_Plani` writes X and Y into the point and sets `PlaniConnue` without any check. Each caller then prints its own black account line ("rayonné de", "intersecté de", "triangulé de" and so on). `Calcul_Rayonne` tests `std::isfinite` on X and Y first. The two levelling lambdas test `std::isfinite` on Z before calling `Ecrit_Nivele`. Intersection, triangulation, relèvement, excentrement and trilatération have no guard at all, so a finite but absurd coordinate is accepted. Where there is a guard, it only catches NaN and infinities, and it tells the user nothing.

I want one check in one place, applied to every result before it is written. That check is `plateforme::Coordonnee_Valide`, which the reading side now also applies to coordinates from the file. I add a helper, `Dans_Les_Limites`, that takes the coordinates to check as an initializer list, so the same helper serves the plan case and the height case. When a value fails, it prints the formatted `rshorslimites` message in red with the account line that would have been printed, and it returns false. I drop the `isfinite` tests because the limit check replaces them. That only holds if `Coordonnee_Valide` rejects NaN and infinities, which I need to confirm in its definition.

The alternative is to keep the guards at each call site. The eight callers already diverge, so I move the check into `Ecrit_Plani` and `Ecrit_Nivele` and have both return bool. To make the red message meaningful, the writer needs the account text. So `Ecrit_Plani` now takes `ui` and the account string, and it prints the black line itself after a successful write, just as `Ecrit_Nivele` already did. The callers stop printing. This also guarantees that a refused point never gets its black account line.

On failure, each caller backs out in the way that fits its loop. The single-shot methods (`Calcul_Rayonne`, `Calcul_Trilatere`) return 0. The pair and triple loops (`Calcul_Triangule`, `Calcul_Releve`, `Calcul_Excentre`) `continue`, so another combination can still place the point. The lambdas in `Calcul_Intersecte` and the levelling functions return false, which probably lets the enclosing search try the next sight. In every case `reference` and `code` are set only after a successful write.

Several combinations may all fail for the same point, and every scan would repeat the complaint. So I keep a per-point flag in `d.HorsLimitesAnnonces` and announce only the first failure. The vector is sized lazily to `NbPoints() + 1` when too short, which matches the points being indexed from 1. I still need to check where that member lives in `Donnees` and whether it is cleared between runs. If it is not cleared, a second run would stay silent about a point already reported. Elsewhere, the run counts plan-only or height-only results through `parties`, and it decides whether to show `rsaucunpoint` by comparing `PlaniConnue` and `AltiConnue` before and after. A refused write leaves both flags unchanged, so it correctly counts as nothing found.

A test should compute a point by rayonnement from a station whose coordinate plus distance exceeds the limit. It should show that the point stays unknown and that exactly one red line appears, carrying the "rayonné de" text. It should also show that no black line is printed for that point. A triangulation case with one pair out of bounds and another pair in bounds should place the point from the good pair and still show a single red line. A levelling case with an oversized height difference should leave `AltiConnue` false.